While a long script line runs, the window gives no hint that anything is running or how to stop it. A real mouse click on the status bar's "Прервать" button does nothing. Closing the window during such a line is silently ignored and never happens. The status bar should say that a line is running and that Esc or "Прервать" stops it. A real click on the button should stop the line. A close request should be acknowledged in the status bar and carried out once the line has ended. When the line ends, the hint should go away without erasing texts the line itself wrote.

Today `LongLines::eventFilter` swallows a Close on `form_` with no feedback and never acts on it later, so the operator's close request is simply lost. For input, the only mouse events it lets through are those whose target is `stop_button_`. A real click, though, is delivered to the window first, and the window then hands it on to the widget under the pointer. The filter sees the window as the target, treats the event as input and drops it, so the button never gets the press. Esc works because no check ahead of it lets a key press through. A test that clicks the widget directly skips the window step, which probably explains why the click looked fine.

I plan to keep the rule "drop everything but the stop" and add one case for mouse events aimed at a window. A press or double-click on a window passes only if its global position falls inside the visible `stop_button_`, which I check with a small `OnStopButton` helper. A release on a window always passes, so a button that took the press can come up again. A release the button did not start should not trigger anything. Still, I want a test to pin that down. Key events aimed at the button itself stay dropped, except Esc, which stops the line and returns true. Letting every mouse event through while a line runs would reopen the door to operator input, which the design forbids.

For the status text I add a `Say` helper, which shows one of the controller's own texts and records the form's status serial. That serial is a counter the form bumps on every status change, so the form needs `StatusSerial` and a single setter that counts. When the line ends, if it was stopped, the stopped text is shown. Otherwise, if the serial has not moved since my last `Say`, I clear the status. If it has moved, the line wrote something of its own and I leave that text alone. The running hint is long, so the status label must not widen the window past the screen; the form needs a size-policy change for that.

For closing, the first ignored Close sets `close_after_line_` and says the closing text. Repeated requests do not repeat the text. In `LinesEnded` I close only after `RunHeld` has run and only if `long_` is still false, because a held line may have turned long again. The close goes through a queued invoke on `form_`, so it happens outside the current stack. Whether the queued close then reaches the filter again depends on when the filter is installed and still needs a look, as does the form's own `closeEvent`.

Tests should click through `windowHandle()` and press Esc there too, as real input arrives. They should check the status text while the line runs, check that the stop leaves the earlier stack values, and check that a close during a line happens after it ends. Quit-on-last-window-closed must be turned off so the test's event loops survive the close.